Printing a day that was saved as UTF-8 goes wrong for any character CP932 cannot represent. Inside the editor those characters are carried as two-byte codes, and the print layout measures each code as if it were an ordinary CP932 character, so line breaks come out wrong. The printed page should measure and show the real character, as the editor does.

The print layout works with CP932 only. A TPrintDay is just a header and lines of CP932 text. TPrintMetrics has one measurement of a given character, charWidth, which gives the advance of a single byte or of a lead/trail pair. The editor now keeps each cluster CP932 lacks as a two-byte code, with a TExtraChars table alongside the text, and search results already carry that table as a shared_ptr. Print must do the same. I am adding a shared_ptr<const TExtraChars> to TPrintDay and passing it on to each TPrintPage, so that whatever renders a page can turn codes back into UTF-8. A shared pointer lets every page of a day share one table without copying it, and it outlives the editor's edits. Null means plain CP932, which keeps existing callers unchanged.

For measuring, I am adding a separate clusterWidth callback that takes the cluster's UTF-8. I am not overloading charWidth, because the printer measures real text, and a code's bytes mean nothing to a CP932 font. TPager will take the whole TPrintDay and route two-byte characters through the table when it is non-null. Clusterwidth may be unset, so the pager should fall back to charWidth in that case. The renderer and the callers that build TPrintDay still need a look. Tests should check that a day containing codes breaks lines by clusterWidth, that each of its pages carries the day's table, and that a day without a table lays out exactly as before.